The --gui-live-debug, --gui-session-tick-self and --gui-chats-live modes still carry the same marker as --gui-self-test in the config mode dispatch walk. They should run the window over the live session like ordinary modes, and opening a chat there should show its title.

In the config mode test, walk(p.config) prints every dispatched mode in a fixed order. Some entries carry a suffix: --net-test has "+", and --gui-self-test, --gui-live-debug, --gui-session-tick-self and --gui-chats-live have "!". The exact meaning of "!" is defined in walk and its mode table, which I still need to check. It probably marks modes that the dispatcher treats differently from plain ones, and the three live GUI modes now have to run over the real window session. For that I am exposing a window link over the session from tg_gui_session.h, tg_gui_window_session_link, next to tg_gui_window_current_link. I am also making open_selection fill m.title from the selected chat when the title is still empty after open_chat. That way a chat opened in the live window shows its title.

The mode table has to drop the marker for these three modes only. --gui-self-test keeps "!", because it still behaves the other way, and --net-test keeps its "+". The test should pin down that the dispatch order stays fixed no matter what order the modes are given in. The expected string stays the same except that those three modes lose their "!". I also want to confirm that the title copy in open_selection only runs when valid_row(m.selected) holds, so an out-of-range selection never reads m.chats.